Closing the program while a download is still in flight hangs. The transfer owner's destructor waits for every task thread to end, but a task thread sits in an unbounded wait until its transfer finishes by itself. A stalled or slow server can therefore keep the program from exiting. The download engine needs a way to stop every running transfer and refuse new ones at program exit, and destroying the transfer owner should do the same. A stopped transfer should end as "stopped", not as a failure, and the file already on disk should stay untouched.

Today `run_transfer` starts a `RangeDownloader`, then calls `done_event->wait()` with no timeout, and only after that collects `downloader.wait()`. Nothing outside can interrupt that wait. `ActiveTasks::~ActiveTasks` blocks on `emptied_` until `active_tasks_` is empty, so one transfer held by its server blocks destruction, and with it program exit.

I'll add a `stopping_` atomic flag on `ActiveTasks` and pass a pointer to it into `run_transfer` as an optional argument that defaults to null, so other callers keep compiling. The wait becomes a loop of `done_event->wait_for(kStopPollMs)` at 100 ms. When the flag is set, the loop calls `downloader.stop()` and breaks. It then still goes through `downloader.wait()`, so the result and the failure reporting run their usual path.

I'm polling instead of waking the done event from outside. `DoneEvent` is shared with the downloader's callbacks, and signalling it from the stopper would blur "finished" with "stop asked". A 100 ms bound on exit latency is fine. `stop_all` only sets the flag, and the destructor calls it before waiting. `start_task` checks the flag under `active_lock_` and returns `kNoThread`, so nothing new starts during shutdown.

A stop should give `TransferError::kStopped`. `is_transfer_failure` already excludes stop requests, so no failed report is made. `DownloadEngine` needs a thin `stop_all` forwarding to `active_tasks_`, and the header comments should say the destructor now stops transfers.

The test should hold a transfer at the fake service's gate and then call `stop_all`. It should check that `wait_until_empty` returns, that a second start is refused with `kNoThread`, that exactly one result arrives and it is `kStopped`, and that the existing file keeps its earlier contents. A second case should check that plain destruction with a held transfer finishes and records its result.